When the simulator runs as the MCP23017 RGB plate, the glass shows only lit or unlit. It gives no sign of which of the plate's red, green and blue LEDs are on. A program that mixes backlight colours on the plate cannot see what it set. The glass should show the current LED mix.

Today paintEvent fills the whole rect with colours_.panel or colours_.panelUnlit depending on module_.backlight(). That is one bit, and on the plate it is only true when every backlight pin is lit. A red-only or green-and-blue mix therefore looks the same as all LEDs off. The front end now reports per-pin state through litLeds(), so the view can read the mix directly. Tinting the whole panel would make the characters hard to read and would break the panel colours the user configured. Instead, when wire::plate::isPlate(module_.board()) is true, I fill a border in the LED colour and keep the usual panel colour inside it.

Each channel is 255 when its kRed, kGreen or kBlue bit is lit and 40 otherwise. With everything off the border is a near-black, so it still reads as a frame. The border width scales with the smaller side divided by 16, with a floor of 3 pixels, so it stays visible on small windows. I need std::max and std::min, so I should check whether <algorithm> is already included. Non-plate boards must paint exactly as before. A test should confirm that each LED combination gives the expected edge colour, and that a non-plate board gets no border.